The headers do not share one layout. Trailing comments sit at different distances from the code: some lines use two spaces, others three or more, some are padded into columns. Long declarations wrap in some places and not in others. I want one consistent formatting style across the exported headers, so that reviews of real changes are not cluttered by whitespace noise.

In this JSON header, the trailing comments use hand-spaced gaps. The one after json_read_file is pushed far out to a column, and the comments after the JsonDocument constructor and after value() are preceded by three spaces. The other headers differ in the same kind of way. Some comment blocks are aligned while their neighbours are not. MemFread and write_log_fileEx wrap at a narrower width than other lines that fit on one line. The cause is that formatting has been done by hand, with no rule behind it, so every edit drifts further.

I am applying one formatter style to every header rather than fixing only the lines that look odd. The style puts two spaces before a lone trailing comment, aligns consecutive commented lines, and uses a single wider line limit. Doing it all at once leaves later changes clean. Only whitespace changes here. The declarations, signatures, export macros and comment text must stay exactly the same. A build, with any checks on the exported symbols the project has, should confirm that nothing else changed.